The view tests are getting harder to read and to debug. One loop packs two statements into a single line with the comma operator. Several lines run far past the project's line length. A few checks fold two conditions into one QVERIFY, so a failure does not say which part broke. The table test compares only a colour from the palette's current group. I want the file tidied so each assertion reports clearly what differs, the long lines are wrapped, and the foreground check pins the whole brush against a fixed palette group. Test behaviour should otherwise stay the same.

The `showStrip` helper adds each thumbnail with a comma expression inside a braceless `for`: `addItem(...), strip->addFilePath(path)`. It works, but it reads like a typo, and it is easy to break when someone edits it. I'll give the loop braces and put each call on its own statement. The behaviour stays the same: each path still adds one item and then registers its file path, in that order.

The assertions matter most. In `displayStates`, the final check joins the frame image size and the grabbed image's distance into one `QVERIFY`. When it fails, the output only says the expression was false. I'll split it into two `QCOMPARE`s, one for the size against `QSize(240, 320)` and one for the distance against `0.0`. The distance comparison uses a double literal because `distance` probably returns a floating value, and the literal avoids a type mismatch in `QCOMPARE`. I should confirm that signature. In `mouseRules`, the sum of the two enabled settings actions is also computed inline inside `QCOMPARE`. Giving it a named local keeps the line short and makes the failure message name something meaningful. A short comment will note that these are the context-menu actions. I'll leave the combined signal-spy `QVERIFY` alone, because its two parts depend on each other through `emitted`.

The table test reads `palette().color(QPalette::Text)` and compares it with `item->foreground().color()`. That uses the palette's current colour group, which can change depending on whether the window is active when the test runs. It also ignores the brush style. I'll take `brush(QPalette::Active, QPalette::Text)` and compare the item's foreground brush directly. This is stricter, because the style must match too. It is also steadier, because it no longer depends on focus. An edge case needs a look: if the code under test sets the foreground from a colour rather than from the palette brush, the brush comparison may still match, since a solid brush of that colour is equal. If it doesn't match, the check is telling me something real about "not greyed out". `QTableWidgetItem::foreground()` on an item that was never styled returns a default brush, so the check also still catches items the code forgot to style.

The rest is layout. I'll wrap the long `at` lambda, the `QMouseEvent` constructor, the `row` lambda header and the "acceptance level zero" data row to stay within the column limit. I'll switch the `enabled` lambda to `qMakePair` so it mirrors the `qMakePair(false, true)` it is compared with. In the shift-button test, I'll hoist the item's left edge into a local before `setValue`. In the thumbnail test, `rect.left()`/`rect.top()` become `x()`/`y()`. For a `QRect` these return the same values, so nothing changes.

In the data function for disguised files, I'll pull `dir.filePath("self.jpg")` into a `path` local so the SVG row stays short. I'll also shorten the "drag from an item out to empty space" row name. The row's data is unchanged: path, expected rows and emission count stay as they are. Only the label shrinks. Anyone filtering tests by that row name will need the new one.

No production code changes here. The check is that every test still passes with the same data. The split assertions should fail on exactly the condition that went wrong. The table test should pass whether or not the window holds focus.